The import benchmark reads and writes its files through its own copies of whole-file read and write helpers, and other benchmark files each carry their own near-identical versions. The copies disagree. This one never checks whether a file opened, does not retry on interrupted calls, and quietly stops on a short write instead of failing. Because of that, a broken scratch folder yields timings for work that never happened rather than an error. I want every benchmark to share one careful way of reading and writing files, so their plain-I/O baselines are comparable and failures are loud.

Right now the KOI8-R import benchmark defines readWhole and writeFlushed locally. readWhole opens the path, calls fstat, and sizes a string from st_size. It ignores a failed open or fstat and treats any read result of zero or less as the end. writeFlushed opens with O_TRUNC and loops on write, breaking out on any non-positive result. Then it fsyncs and closes. The file holds no O_CLOEXEC, no EINTR retry and no error reporting. When the source file is missing, the benchmark goes on and times converting an empty string. The base-file and history benchmarks have their own plainRead, and one also has a plainWrite, and those copies differ from each other too. Only the base-file copy retries on EINTR.

My plan is to move the more careful base-file pair into the shared bench namespace, next to scratchFolder and historyBytes. The header will declare them, with flush defaulting to true. This file then calls bench::plainRead and bench::plainWrite. I'm taking those versions over readWhole and writeFlushed because they throw on open, fstat and write failures, and they shrink the read buffer to the bytes actually received. That makes a truncated read visible in the content rather than leaving trailing zeros. Keeping the flushing default means the source file and the plain iconv output still get fsynced as writeFlushed did, so the "iconv" baseline does the same work as before.

One edge case is an interrupted read or write, which is now retried instead of ending the loop. Another is that a failed write now throws inside a timed lambda rather than leaving a short file behind. The source_mb counter also switches to bench::plainRead. The shared source file needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>, and the header needs <string_view>. Once the local copies are gone, this file's own includes for open, read and fsync may no longer be needed, which I should check.

For tests, the benchmark should still report the source as 500,000 KOI8-R questions, all added, and the import and iconv turns should still run. A run against a missing or unwritable scratch folder should fail with "cannot open" or "cannot create" instead of producing numbers.